On the detail pages of the CM info window, the grid under the form can be squeezed away entirely. Shrinking the window or dragging the splitter can leave no visible rows, or collapse the grid pane completely. The grid should always keep room for a few rows, whatever size the window is made. When the window is first sized for a page, the grid's share should also come out right, including a proper header height, so the user can see and reach the grid's contents.

In buildWindow each page with a grid puts the form's scroll area and a gridBox, which holds the grid and its footer, into a QSplitter. The stretch factors are 0 and 1, but nothing sets a minimum on the grid side, and the splitter's children are collapsible by default. So a small window or a hard drag takes the grid down to zero. Separately, pageHeight adds the header's sizeHint height, kGridRows rows, the frame and a scrollbar extent to get the grid's initial height. The header's sizeHint is probably unreliable before the grid has been shown. The columns setup elsewhere hides and re-shows the grid, so the header can report a height that is too small.

I'll give gridBox a minimum height built the same way as pageHeight's figure, with kMinGridRows (3) rows in place of kGridRows. I'll also call setChildrenCollapsible(false) on the splitter. A minimum height alone would not stop the splitter from collapsing the pane, and a non-collapsible splitter alone would still let the grid shrink to a sliver. For the header, both places take qMax of its sizeHint height and fontMetrics().height() + 8, so a premature small hint cannot undercount. The two formulas now need to be kept in step. A shared helper would be tidier, but the small duplication is acceptable for now.

A test should shrink the window and drag the splitter, checking that the grid pane stays at or above three rows plus header, frame and scrollbar. It should also check that pageHeight gives a height that shows eight rows even when the header hint is small.